When a reasoning model serves the one-shot completion, its reply opens with a <think>…</think> block, and that thinking currently comes back as part of the completion text. The completion should contain only the model's answer. A reply that holds nothing but thinking should count as the existing empty-reply error.

Right now completion_text reads /choices/0/message/content. If it is a string, it trims it and returns it, and if the trimmed text is empty it fails with empty_reply. The function has no idea that a reasoning model wraps its deliberation in think tags, so a reply like "<think>x is a counter</think>\n\nlet x = 0;" reaches the user with the thinking still in it. The project already has a ThinkSplitter, probably written for the streaming path. I'll reuse it rather than write a second tag parser. I feed the whole content to it once, then call finish() so that anything it held back as a possible partial tag still ends up in the answer. I trim only after the two answer parts are joined.

There are edge cases. Null or missing content still goes through as an empty string, so it ends in the empty-reply error exactly as it does today. Content made only of a think block also trims to empty and takes that same error. Content with no tags at all should pass through unchanged, though I should check that finish() returns nothing extra in that case. For tests, the trimming test should also cover a reply with a think block, and the failure table should get a think-only case that expects "the model returned an empty reply".